When a trouble-code read is asked again because one ECU's answer came back broken, an ECU that answered whole both times should report only what it said in the later reply. Codes from the earlier reply must not linger or mix in, so the result reflects the vehicle's current state.

The read tests for a broken reply are table-driven. Each case gives a request, the replies in order, the expected result, and what is probably the number of times the request goes out. One case has an ECU whole in the first reply only, and its codes from that reply are kept. No case covers an ECU that is whole in both replies with different codes each time, so it is unclear whether the first reply's codes survive alongside the second's. I add a "03" case. In the first reply, 7E8 is whole with P0300 and 7E9 is broken. In the second, 7E8 gives P0171 and 7E9 gives P0700 and P0171. The expected result is "P0171 P0700" after 2 reads. That pins down three things: P0300 is dropped, the later reply wins, and the duplicate P0171 appears once.

The obvious alternative is to merge every whole answer seen across attempts. That would bring back stale codes, so the later whole answer replaces the earlier one. The reading code probably needs a look to confirm it does this. In the echo test, one frame's length byte goes from 04 to 03 so that the frame is probably consistent with its data. The case still expects an empty, broken answer.